The Modbus RTU slave we test against only answers read-holding-registers. Any other function gets an "illegal function" exception, and every reply carries a correct CRC. That leaves two gaps. Write-single-register cannot be exercised. Nothing on the bus ever produces a damaged frame, so the log's new per-frame CRC marking is only ever tested with frames that pass. The slave should accept single-register writes, echo them the way a real device does, and serve the written values on later reads. It should also, when asked, send an occasional reply with a wrong CRC at a predictable rate.

Today `respond` is const and computes every reply from `registerValue`. Any function other than 3 sets exception 1. Function 3 is checked for a quantity of 1 to 125 (exception 3) and for `start + quantity` past 0x10000 (exception 2). The CRC is always computed correctly. I want the map to start as `registerValue` and keep whatever is written. A small hash of overrides does that without copying the whole 64K map, and a `value(n)` lookup falls back to `registerValue`. Function 6 only counts when the frame is exactly 8 bytes. In that case the parsed "quantity" field is really the value to store. Any value is accepted, and the reply is the request without its CRC. A function 6 frame of any other length still gets exception 1.

For faulty replies I'd rather have a deterministic "every Nth answer" setting, taken through the constructor with 0 meaning never, than a random one. Tests need to know exactly which frame is bad. The counter goes up for each reply that reaches the CRC step, exceptions included. Frames for another address return earlier and are not counted. Corrupting the frame means inverting the CRC, which is always a mismatch. Because the method now mutates state, it loses its const, and the header declaration and the class comment need updating to match.

Tests should pin down four things. Writing a register echoes the request and a later read returns the written value while neighbouring registers keep their defaults. With N set, exactly every Nth answer fails the CRC check, and that count includes exception replies. With 0, no answer ever fails. Write frames of the wrong length still get exception 1.